When a scheduled task's run goes wrong, the planner's warnings and errors are written only to the event log. On a system without that log they vanish, and nothing is kept beside the task that a user could look at. Warnings and errors should also reach somewhere that stays with the task's run. That way a failure can be seen and understood where the user looks for it.

Today WriteScheduleEvent returns at once when EventLogAvailable is false. Otherwise it builds a TEventEntry and formats the text with EventLog::FormatMessage only at the end. So a warning or error on a machine with no log leaves no trace at all. The task runner is now being set up to capture what a run prints and keep it with the task's state. The natural place for these messages is therefore standard error. I can write the text there and let the runner keep it with the run, rather than invent a second log of my own.

I format the message once, at the top, and reuse that text for e.Text. I emit only when ScheduleEventType is not etInformation, so routine information does not flood the captured output. I write it as one line, prefixed "LvPlaner: ", and run it through simplified() so embedded newlines cannot split it. The write happens before the EventLogAvailable check, so it occurs whether or not a log exists. I use a raw ::write to STDERR_FILENO, which needs unistd.h. A failed write is ignored on purpose: reporting must never break the event path. A test should check three things: an error event reaches stderr as exactly one prefixed line, an information event does not, and the event log entry text is unchanged.